When an object selector window's title is too long to fit in the custom-drawn caption beside the buttons, the text is centered and clipped at both ends, so users lose both the start and end of the name. Long titles should keep their beginning readable and show a clear sign that text is cut off.

In OBJSELECTOR::paintcaption the title is drawn with DrawTextA into a copy of captionrect, using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. With single-line centered text that is wider than the rectangle, GDI centers it anyway and clips whatever overflows, so the overflow is split between the left and right edges. The user sees a middle fragment with no hint that anything is missing. Nothing in paintcaption shows whether captionrect already excludes the caption buttons, so I still need to check where captionrect is computed to be sure.

The simplest fix is to add DT_END_ELLIPSIS to the flags. Windows then cuts the string at the end and appends an ellipsis. Centering and vertical alignment still apply, so short titles look the same as before. I could measure the string with DT_CALCRECT and switch to left alignment when it overflows, but that means extra code for the same visible result.

DT_END_ELLIPSIS does not change the title buffer, because DT_MODIFYSTRING is not passed. That matters because title is probably shared state. A test should check two cases: a short title stays centered and complete, and an overlong title shows its start followed by an ellipsis without running under the buttons.